Repeated requests to the same host open more new connections than they need to. A worker that went to one host and then to another loses track of the first connection, so the next request to the first host goes elsewhere and opens a fresh connection. Requests that check certificates and ones that don't are mixed on lanes that can't share a connection. Answers with a known size also grow their buffer step by step, copying a large page several times. I want connections reused whenever one is still open, and bodies of announced size held without repeated copying.

Today a Lane remembers one thing about where it has been: `lastDestination`, overwritten by every hop in `performHop`. `takeLane` picks the most recently returned free lane whose `lastDestination` equals the wanted destination, and otherwise just the newest free lane. But a lane's multi handle keeps a connection cache that can hold several connections, up to `kConnectionsPerLane`. A lane that went to A and then to B still has A's connection open, yet it no longer matches A. Another lane takes the next request to A and opens a second connection, which is what the server sees as needless churn.

I'll replace the single string with a short list, `destinations`, latest first and capped at `kConnectionsPerLane`, so it roughly mirrors what the cache holds. On each hop the destination is moved to the front, not duplicated. If the list grows past the cap, the oldest entry is dropped. That assumes the cache evicts its oldest connection first, which I think is libcurl's behaviour but should confirm. `takeLane` keeps its current first preference, a lane whose latest destination matches. Then it falls back to any lane that still lists the destination, and only then to any free lane. Keeping the front match first means a lane whose newest connection fits is preferred over one whose matching connection is older and closer to eviction.

Two refinements make the list honest. First, an HTTP/1.0 hop ends with the connection closed, so nothing remains in the cache. When `request.http10` is set I don't record the destination at all. The old code recorded it anyway and could steer later requests to a lane with nothing to reuse. Second, libcurl refuses to reuse a connection opened with certificate checking for a request without it, and the other way round. So the key from `destinationOf` needs to carry `verifyCertificates` as well as origin and proxy. Otherwise a lane would look like a match and still open a second connection.

The body buffer is a separate issue in the same file. `onHeader` sees each header line, so when a `Content-Length` arrives I can reserve that much once. The line is stripped of trailing CR/LF, and the name is compared case-insensitively through `LowerAscii(HeaderName(...))`. The value is parsed with `strtoull`, and it is accepted only if it is non-empty and fully consumed. An announced size can't be trusted, though. `kMaxBodyBytes` already bounds what is kept, but reserving 64 MiB up front on a server's word is too much. I cap the advance at 4 MiB; larger answers grow as before. I only reserve while the body is empty, so a late or repeated header doesn't act mid-transfer. A negative value wraps to something huge under `strtoull` and fails the cap. Compressed answers announce the encoded length, so the reserve is only a hint, which is fine.

Some edge cases cost a little memory but are harmless. A HEAD or `endAfterHeaders` request, or a redirect's headers, may reserve room that goes unused, up to the cap. Whether the body is cleared between redirect hops still needs a look, because the empty check depends on it. The file now uses `std::find_if` and `std::ranges::find`, so `<algorithm>` should be included explicitly.

Tests should pin down these points:
- a lane that visited A then B is chosen for A over an idle lane;
- a front match wins over a deeper match;
- the list never exceeds `kConnectionsPerLane` and holds no duplicates;
- an HTTP/1.0 hop leaves the list unchanged;
- checked and unchecked requests to one origin don't share a lane key;
- the body gets reserved capacity for a valid `Content-Length` at or under 4 MiB;
- no reservation happens for larger, empty, or malformed values.